After a Friday-and-Monday conversion is cut short, the next 轉檔 should leave the store exactly as an uncut run would. Today that is only checked for a process killed at chosen writes, with the program folder left untouched. Three situations are not covered. The user may delete, empty or re-save in UTF-8 the list of stocks left out in Down, or delete the week folder, before reopening. A power loss may leave each file in any state the disk allows. A day may be left begun while the earlier days the store lacks are missing. In all three cases one reopening and one conversion must still make the store whole.

The cut-short test today kills the Friday-and-Monday run at the Monday's calendar bar and at the first, middle and last writes of the week and month builds. It reopens the window and checks two things: the queue is empty, and the builds owed are listed. Then it presses 轉檔 and compares every file with the uncut run, using a loop written inline. Nothing in it touches the program folder between the kill and the reopening, and the only failures it models are clean process kills.

The recovery is moving onto a separate record of the steps under way. That record is read back whole or refused, and rebuilt from the calendar stock's files when it is missing or damaged. With that in place, the list in Down should no longer carry what the next run owes. The tests have to prove this. So I add a small hook that acts on the folder after the kill: it can delete the list, empty it, rewrite it in UTF-8 from its cp950 text, or remove the whole kw folder. I add five kill cases that use it in the middle of the week build and the month build. Every one must still end identical to the uncut store.

The calendar-bar case changes its expectation. The Monday is still recorded as under way, so the window should queue it again rather than show an empty queue. I add a queued field per case: the Monday for that case, nothing for the others. A related gap is a day recorded as begun, both in the record and in Down, while the store lacks an earlier day. The Friday is the example. For that I write the left-out heading with the in-progress line, enter a Day step for the Monday, and expect the queue to be the Friday then the Monday. After 轉檔 the store must match the uncut run, which I now build once with a helper. The file comparison also becomes a helper so that all three tests share it.

The broadest test replays a power loss at every moment of the run. I record the run's disk calls under the canonical folder root and replay them in 512-byte sectors. For each moment I take three random draws, with a fixed seed so failures repeat, over the states each file may be in. Each draw builds a fresh folder from those states and runs one conversion. A state may be a file's absence, in which case I remove the file.

Temporary files are skipped, because the program removes them when it starts. Every run syncs, so I point TMPDIR at /dev/shm when that directory exists, to keep the many folders in memory, and a scope guard restores TMPDIR afterwards. The failure message names the moment and the differing files. I print the number of disks converted, so the size of the search shows in the output.

The assertions to pin down are these. The queue on reopening matches what is still under way. The owed list is unchanged by the user's edits. Above all, no file differs from the uncut run after a single 轉檔, whatever was done to the list or the week folder and whatever state a power loss left. Whether deleting kw is actually recoverable probably depends on the record and on the rebuild from daily bars, so that case is the one to watch.